The control server keeps its own delivery counts by watching each sentence go out, so the counts it reports can drift from what the feeder itself knows. The reported state should come wholly from the feeder, including its tally and whether the state can be changed.

Today `on_sentence` takes the sentence and an `outlets::Delivery`, counts the delivery into the server's own `counters_`, stores `last_sentence_`, and flushes any held state. `state()` then feeds those counters, `feeder_.settings()`, the position kind, `tcp_now()` and the last sentence to `state_json`. That gives two owners of the delivery tally. The feeder now keeps the tally and says whether its state is changeable, so I drop `counters_` and read `feeder_.tally()` and `feeder_.changeable()` instead. `sentence_sent` probably now carries only the sentence, so the slot loses its delivery argument. I follow the feeder's renames too: `settings_changed` becomes `state_changed`, `SettingsPatch` becomes `StatePatch`, `until_next_period` becomes `until_next_departure`, and the hold delay uses `state().interval`.

The hold logic keeps its shape. Without subscribers nothing is built. A change that comes within `quiet_before_sentence` of the next departure is held until the sentence is sent, or until the timer fires at the ceiling of that wait plus the smaller of the interval and one second. A test should check that broadcast state carries the feeder's tally. It should also check that a held change is told before the sentence's update.